When a video has a very long file name, saving an edited result or a split writes output names that are longer than the output folder allows: the stem is copied whole and a label, a number and the extension are added after it. The file system then refuses the name and the save fails. Result names and split part names should always fit the folder's name limit. Only the end of the stem should be shortened, never in the middle of a UTF-8 character and without a trailing blank, while the label, the number and the extension stay intact.

Today result_name builds "{stem} ({label}).{ext}", or "{stem} ({label} {n}).{ext}" once n is above 1. It appends to the stem with no check on length. split_part_names does the same for each part, with "part" or "{k}, part" as the label. A stem that is already near NAME_MAX therefore gives a name the folder rejects. The callers that pick a free path, unique_output_path and name_split_parts, need to learn the folder's limit and pass it down. I'll have them use pathconf with _PC_NAME_MAX and fall back to 255 when the system can't tell. The name-building functions take the limit as a defaulted argument, so existing callers still compile.

The fix is to cut the stem and leave the suffix alone, because the label and number are what make the name unique and meaningful. First I build the suffix, then give the stem whatever room is left: the limit minus the suffix size, or zero if the suffix alone is too big. To cut at a character boundary, I'll add a utf8 helper that returns the longest prefix within a byte budget and treats invalid bytes as single characters. After the cut I strip trailing spaces and tabs so the name doesn't end with "Trip to  (edited)". A stem that already fits is returned unchanged.

For splits I must not cut each part separately. Otherwise "part 9" and "part 10" could get different stems and the parts would stop sorting or reading as one set. So I fit the stem once, against the suffix of the last part, which is the longest, and reuse that stem for every part. Sharing one helper for the suffix also removes the two copies of the string assembly.

Tests should cover these cases. A name exactly at the limit stays unchanged, and one byte less cuts the stem. A cut that would land after a blank drops the blank. A two-byte character is never split in half. When there is no room, the stem becomes empty. A numbered name with n = 12 keeps its number. All ten split parts share the stem that "part 10" needs.